Several places in the codebase hand-roll their own UTF-8 encoding. They disagree on surrogates and on values beyond U+10FFFF, and some emit invalid bytes. OOXML unescaping, for example, turns an escaped lone surrogate into a malformed sequence. Every encoder should behave the same way and always produce valid UTF-8.

UnescapeOoxml decodes a hex escape into `value` and then writes the UTF-8 bytes itself. It uses one, two or three bytes depending on whether the value is below 0x80, below 0x800 or above that. The comment assumes surrogates never appear because we never escape them. But an input document can contain anything, and a surrogate value falls into the three-byte branch and yields bytes that are not valid UTF-8. The formula Encode and text_positions::EncodeCodePoint have similar copied logic, with a four-byte branch added. None of the three maps surrogates to U+FFFD, and EncodeCodePoint casts its int to unsigned without validating it. AppendUtf8 already does this correctly, substituting U+FFFD for surrogates and for anything past U+10FFFF. Rather than patching each copy, I'll call it everywhere.

It is currently declared in the encoding header, which is an odd dependency for formula and text-position code. So I'm moving the declaration into platform/values/text.h and having the encoding header include that. Its definition also has to move out of the encoding source into wherever text.h's functions are defined, probably a text source file; that still needs a look. I also need to confirm this file gets the declaration through its includes. Tests should pin down several cases: an escaped ordinary character such as é unescapes to its two-byte form, ASCII escapes pass through, and an escaped value in the surrogate range comes out as the U+FFFD bytes.